Help requests on Linux go nowhere. The application asks for help pages: the table of contents, the keyword index, or the page for a particular context. Nothing on the desktop can show them. The help ships as plain HTML pages in a folder next to the help file. A help request should open the right page, including its anchor, in whatever program the user's desktop uses for HTML. When the desktop names no such program, the application should be able to tell in advance that HTML help is unavailable.

Today, AssociatedCommand works out a document's MIME type and asks xdg-mime for the default desktop entry. It reads that entry with FindEntryFile and ReadEntry, and rejects it if it is hidden, runs in a terminal, or has a TryExec that Processes::FindProgram cannot find. Otherwise it expands the Exec line with ExpandExec. If the expansion comes back empty, it fails; if no usable entry is named, it falls through to the desktop's own opener. That lookup is exactly what the help viewer needs for "text/html". It has to work on a URL rather than a local file, because a help page may carry a #fragment that a file-based opener would drop. It must also not fall back to the generic opener, because the viewer wants a real yes or no on whether HTML help exists.

I'll lift the lookup into a helper, EntryCommand, in the anonymous namespace. It returns the expanded command and reports through an out-flag whether the desktop named a usable entry. AssociatedCommand keeps its behaviour: if an entry is named but expands to nothing, the result is still Failed; if none is named, it still falls through to the opener. On top of the helper, PageCommand asks for "text/html" with the given URL and ignores the flag, since an empty list already means "none". OpenPage starts that command detached and returns false when there is no command or the start fails. Both are declared in the header so the new help viewer can probe availability and open pages.

Edge cases: EntryCommand must reset *named to false before any early return, so callers never read a stale value. The TryExec condition inverts cleanly when it turns into an early reject. A test should pin down a few things. AssociatedCommand still falls through when no entry is named. PageCommand passes a fragment-bearing file:// URL unchanged into the Exec expansion. PageCommand is empty when xdg-mime names no HTML handler.